The width-fitting loop in ConventionsPage::FitWidth spells out "arrange this level and stop if it fits" twice, once for a level already measured and once for one not yet measured. I want it written once and easier to read. The choice of arrangement for every width must stay exactly the same.

The loop copies leastWidths_[level] into a local. If that copy is positive and the width reaches it, the loop arranges and returns. If it is zero, it calls Arrange(level), which fills in the least width, then reads the array again and returns if the width fits. I can merge the two paths by binding least as a const reference into leastWidths_. After Arrange measures a level, least then shows the new value, so a single "if width >= least, arrange and return" covers both cases. Binding to the element is probably fine because the container looks like a fixed array. I still need to check that Arrange never reallocates it.

The merged form does one extra Arrange when a level is measured for the first time and fits. I need to confirm that Arrange is idempotent and cheap. If a measured width stays zero, the old code and the new code both treat the level as fitting. When nothing fits, the code still falls back to kArrangements - 1. A test should fix which arrangement is chosen at wide, middling and narrow widths, on the first call and again after every level has been measured.